Today the umbrella graph header offers no way to summarize one block of an edge list by itself and combine such block summaries later. Users who read a file's blocks on different threads or machines need that. The summaries must merge in input order, travel as bytes, and give the same index as one whole read.

This file is the umbrella header. Its top comment lists each public header with a short note, and it includes them all: edge_list, edge_listing, query_index, routes and weighted_graph. QueryIndex is moving to a new public type, PartSummary, in graph/part_summary.h. It gains a constructor from a PartSummary, and its parts reader now merges PartSummary values instead of an EntryMatrix. query_index.h already includes the new header, so users get it through that path anyway. But the umbrella lists its headers one by one, so part_summary.h needs its own line in the comment and its own include.

The comment should say what the type is: a block's summary, merged in order, and its byte form. The include goes in alphabetical order, between edge_listing and query_index. The real behaviour, cuts at line feeds, merges by random trees and damaged byte forms, is tested elsewhere. Here I only need to check that code including graph/graph.h alone can name PartSummary.